Loading large INI-plus packets and record lists is slower than it should be, because every record line is parsed through several layers and copies. Reading a section body or a whole packet should be noticeably faster. The result must stay exactly the same: the same records, the same comment and short-line skipping, the same CR/LF handling, and a repeated section keeping only its last body.

Today QLPropertyVector::FromString splits the text with find on '\n'. It drops a trailing '\r' only when an LF follows, and for each line that is at least two bytes long and is not a comment (first non-blank byte '#' or ';', tested by a local IsComment), it appends an empty QLProperty and calls its FromString. That call clears the property and runs the key/value state machine. The state machine lives in the QLProperty source, together with the value unescaping. I want one shared line-level reader, holding both the record-line test and the record parser, so that QLProperty::FromString, this function and the packet parser all use the same code instead of each keeping its own copy. Then this loop only has to find line ends, using memchr, and read each record straight into emplace_back(). IsComment and the size check move into the shared test. I do not want a separate faster path here that could drift away from QLProperty's rules.

Edge cases need care. Empty text must still produce nothing, so I only call memchr while start is below the size. A final line with no LF is still read. A lone '\r' with no LF after it stays part of the line. An empty tail after the last LF does nothing. Tests should compare old and new output on CRLF and LF input, on comments with leading blanks and tabs, on one-character lines, and on escaped values.